The viewer checks each Cal3D file (skeleton, animation, mesh, material) for bad counts, and then Cal3D opens the same path again on its own. What Cal3D reads is therefore not necessarily what was checked, and a device or FIFO named as a file can be read without end. The viewer should read each file once, check it, and have Cal3D load exactly those bytes. The Cal3D-file fuzz target should exercise that same loading route rather than its own path-based one, so that fuzzing covers what users actually run.

Today the fuzz target takes a kind from the first byte, runs checkCalBytes on the rest, and then writes those bytes to a scratch file through fuzz_support, named with the extension for the kind. It loads a reference skeleton from ARV_FUZZ_CHARACTER_DIR and switches on the kind to call loadCoreSkeleton, loadCoreAnimation, loadCoreMesh or loadCoreMaterial with that path. The viewer follows the same pattern: checkCalFile reads and checks the file, and Cal3D then reopens it by name. So there are two readers of one file, and a file that can change or never end between them breaks the premise that a file which passes the check is safe for Cal3D.

The fix in the viewer is to read once and give Cal3D a buffer. readCheckedCalFile now returns the bytes together with a Checked, Missing or Refused result, and a shared loadCalBytes(model, kind, bytes, name) hands those bytes to Cal3D and returns the id, or -1 on failure. Once that function exists, the fuzz target should call it too and drop its own switch and its scratch file. Otherwise the fuzzer keeps testing a path-based load that the viewer no longer uses, and misses any fault in the in-memory route. The include of fuzz_support.h becomes unnecessary here, and CalFileLoad.h takes its place. I build the vector from data + 1 to data + size, which are exactly the bytes the check saw.

Cal3D still frees neither the tracks of a loaded animation nor their keyframes. That cleanup has to stay, but it now depends on the returned id not being -1 and on the kind being Animation. Whether a skeleton load yields an id other than -1 on success depends on how loadCalBytes maps the boolean loadCoreSkeleton, and I still need to look at that. The reference skeleton from the character folder can still be loaded by path, because it is a fixed, trusted input and not under test.

The existing assertion stays: apart from files with a foreign magic or version, which Cal3D refuses cleanly, every file that passes the check must load. With the in-memory route, that assertion now ties the check directly to what the viewer hands Cal3D.